In a reverberant room, bins whose phase wanders over the integration window are mostly reflections. Today they weigh as much as steady direct-sound bins unless the single coherence exponent is raised, and raising it also changes behaviour in dry conditions. The fix should let rooms get their own coherence weighting, on by default, and leave dry behaviour unchanged.

Today the node reads COHERENCE_EXPONENT into settings.coherenceExponent. It defaults to 0, and computeSpectrum weighs each bin's sum by (|sum| / weight) raised to that exponent whenever it is above zero. That one value applies whether or not the stream is taken for a reverberant room. So a user who wants reflections suppressed in rooms has to accept the same damping outside them. I add a separate parameter, ROOM_COHERENCE_EXPONENT, at least 0 and defaulting to 1, with its description pointing to ROOM_LEVEL. I read it into a new settings field, roomCoherenceExponent. The localizer picks between the two exponents depending on whether leaders_.inRoom() is true. I prefer this to scaling the one exponent by room level because the two settings stay independent and easy to reason about.

The settings struct needs the new field, and computeSpectrum needs the switch. An exponent of 0 still means no weighting. A test should check two things. First, in a room where a neighbouring source jumps between -60 and +60 degrees, a steady talker's peak rises clearly when the room exponent goes from 0 to 1. Second, with the room level at 0, the room exponent has no effect at all.